The training window's grids use Qt's standard vertical header to size the row-number column. On every change, that header measures a hundred rows at each end of the model, and a grid can hold up to 65,535 rows. The column should be exactly as wide as the standard header would make it, but at a much lower measuring cost.

Today NewTrainingGrid builds a QTableView with its default QHeaderView for the row numbers. That header's sizeHint samples a hundred sections at the start and a hundred at the end. Doing that on every model change of a large grid is wasted work. Row numbers only grow down the grid, so the widest label is at the first or last row. Measuring those two with sectionSizeFromContents and taking the larger width and height gives the same answer. I'll subclass QHeaderView as a vertical header, override sizeHint, and fall back to the base class when there is no model or no rows. I'll use std::max, so the file needs <algorithm>, and the header needs <QHeaderView>. SizeGridRows also calls setFixedWidth on the header, which I leave as it is.

The test should compare the header's sizeHint width against a plain QHeaderView that has the same font and model. It should check this for a 1500-length session and again after resizing Strokes and Curves to 10 and calling ShowTraining. The grid should then show 9 rows, and the widths should still match.